Each CLI test file (keyboard, mouse, profile, macro, list) defines its own copy of the same result struct and the same stream-capturing run helper. Tidy this up so the capture logic exists once and all the CLI tests share it. That makes the tests easier to keep consistent and to extend.

Right now the keyboard CLI test has a local Output struct holding code, out and err, with code defaulting to -1. Its Run template builds two ostringstreams, calls the command with args, out and err, and copies the return code and both strings into the struct. The mouse, profile, macro and list tests repeat the same struct word for word and the same body, except that the macro test declares both streams on one line. The only thing that varies is the callable, which is RunCli, RunProfile or a passed-in command. So I'm pulling it into a shared test header with a single Output type and a Capture(command, args) helper. I'm keeping each fixture's Run as a thin wrapper, because the test bodies already call Run.

The local Output structs all live in anonymous namespaces inside ravo::cli. The shared header therefore has to provide Output under that same name and in a scope these files reach without extra qualification, or the lookups will break. That is probably ravo::cli. Capture needs to be a template so it accepts free functions like RunCli as well as the generic Command parameters. The existing tests act as the check: every case should still get the same code, stdout and stderr as before. Nothing about what they test changes.